The tool that writes the fuzzing seed corpus no longer fits the current interfaces of the JSON project export and of the room-file check, so it fails to build. It should build again and keep writing the same JSON and error-file seeds, so the fuzzers still get a useful starting corpus.

Right now WriteJson takes what omvandlare::ProjectToJson returns and calls toJson(QJsonDocument::Indented) on it to get bytes. That only works while the export hands back a document. The export now yields the serialized QByteArray directly, as the round-trip fuzzer shows by wrapping it in QJsonDocument::fromJson. So I use its result as the bytes. The output format of the JSON seeds now depends on the export itself; I should probably check that it still suits a seed, although the fuzzers only need valid JSON. CheckRoomFile now takes a fourth boolean.

The other fuzzer that calls it passes false, so I pass false here too and keep the callers consistent. I am not guessing beyond that what the flag controls. Here the call's result is ignored, because the seeds come from reading the error file back through ErrorFile(errors).ReadAll(). So the change in its return type, from a count to a collection, needs nothing more in this file. A check should build the tool and run it, and confirm that JSON seeds are still written and that error-file seeds still appear whenever the error file has lines.